When a page has a date field, such as `input type=date` or `datetime-local`, tapping it makes the engine pop up its own desktop calendar beside the view. The phone app does not get to answer it, so the user cannot pick a date the normal phone way. The app should show the phone's own date wheels, opened on the day the field shows. Done should set that day in the field, and Cancel should leave the field unchanged.

Today the wire's Ask carries only four kinds of question: a select's options, which the app answers with Choose, and alert, confirm and prompt, which it answers with Answer. Ask::read rejects any type above 3. That leaves no way for the engine side to tell the app that a date field's calendar is up. I'll add a Date type to the enum and reuse the existing Answer reply instead of adding a new frame kind. The text carries the date, and defaultText carries the day the engine currently shows. The reader's bound should then follow the last enum value and not a literal 3, so a later kind won't be rejected by mistake.

Both sides need one date format, so I'll add a small Day struct here with text() producing "YYYY-MM-DD" and a strict read(). It accepts only that exact layout and a real day of years 1 through 9999. That means checking the month range, the month's length and leap years, including the 100 and 400 rules. Anything else should fail, so a Cancel's empty text or a malformed answer never changes the field. The engine side still has to spot the calendar popover, send the Ask and apply the answer. When it sets a new date it should set day 1 first, so that changing the month never names a day the month lacks. Tests should cover both field kinds, Done setting the chosen day, and Cancel leaving the old value.